The area reader should show delimited fields the way the spreadsheet shows them after it opens the file. A quoted "1,200" should read as 1,200, a padded " 100 " as 100, a date such as 2024-01-05 should stay that date, and an account number like 00123 should keep its leading zeros. The documentation on readArea should say this plainly. The code touched on the way also needs to follow the project's current formatting: short single-statement ifs on one line, and access specifiers flush with the class. That keeps future edits free of style noise.

This file holds the clipboard and area-reading helpers: appendClipboardCell, selectionTextOf, parseAreaRange and readArea. Their logic is already what I want. appendClipboardCell doubles every double quote inside a quoted cell. selectionTextOf joins columns with a tab and ends each row with CRLF. parseAreaRange throws the bad() AreaError when the range does not match. readArea throws for a missing file, sends xlsx, csv and tsv to their readers by lower-cased suffix, and otherwise throws the "only .xlsx, .csv and .tsv" error. None of that changes here. What this file needs is only to match the formatting the rest of the area code is moving to, where a short if and its single statement sit on one line.

The real change in behaviour is how delimited fields turn into displayed text. That work probably lives in the typed-entry path that readDelimitedArea uses, not in this file. I don't want to mix a logic edit into the dispatch here. readArea should stay a plain router by suffix, so that CSV and TSV keep going through the same code. I rewrap each guard and return onto one line and keep every condition, message string and return value exactly as it is. That makes it easy to check that the file's behaviour is unchanged. The header comment on readArea also needs rewording. It should say that fields which are not a plain number, such as dates and numbers with leading zeros, stay as the text they are.

A test should fix the visible result for one CSV row that mixes these cases: 12.50, a quoted "1,200", 00123, a quoted " 100 ", 2024-01-05 and -7. Its selectionText should be those values joined by tabs, with 1,200 unquoted, 100 trimmed, and the zeros and the date kept, followed by CRLF. The existing CSV/TSV test for range $B$2:$C$4 has to keep passing.